The transaction engine has no way to pause. While the link is being reconfigured or handed over, it keeps launching queued requests and acting on incoming bytes. Callers need to hold it without losing the queue, let any exchange already under way finish, and resume cleanly afterwards.

Right now startNextIfIdle launches the next request, or the one held behind a synchronising exchange, whenever nothing is in flight. ReceiveData treats every buffer as input: it classifies it against the in-flight transaction if there is one and otherwise as Stray. Nothing can stop this. I plan an m_suspended flag with a setSuspended setter, probably declared in the header along with its default. startNextIfIdle will return early while the engine is suspended. On resume, setSuspended calls startNextIfIdle so queued work doesn't wait for some other trigger. I gate at that single launch point rather than clearing the queue, so pending requests survive a pause.

For ReceiveData I only drop input when the engine is suspended and nothing is in flight. A reply to an exchange started before the pause still has to be classified and finished, or that transaction would hang. The line is quiet once it completes, so discarding strays then is fine. I can't tell from here whether the dropped data should still reach the m_sync handling. Tests should check three things. Suspending blocks new sends. An in-flight reply still completes. Resuming starts the queued request, including a held one.